A replace-all that grows the text (say "a" to "bcd") can use far more memory than the source plus the result, because the output keeps outgrowing its buffer. Near the editor's capacity that matters. The result should be built at its final size, and a result over the limit should be refused before anything is built.

Today ReplaceAll estimates the worst case as source size plus source/find times the growth. Only when that estimate passes `limit` does it count the occurrences and throw EOutOfCapacity. Either way, it reserves only source.size() on the first match. A result that grows therefore reallocates several times as it is appended, and the peak can run well past source plus result. My plan is to always count occurrences when the replacement is longer than the find text. If the count is zero, I return the source as it is. Otherwise I reserve the exact final size once. The limit test needs to avoid overflow, so I compare count against (limit − min(limit, source)) / growth rather than multiplying. I prefer counting first to shrinking the buffer afterwards, because counting means no buffer is ever outgrown.

The test should replace 100000 'a's with "bcd". It should check that the result has 300000 bytes and that its capacity equals its size. It should check that a limit of exactly 300000 succeeds and that 299999 throws EOutOfCapacity. The callers that build on this, ReplaceAllInText and ReplaceAllInDocument, also make extra copies of the text, so they probably need a look too.